Several source and test files do not match the project's formatting rules. There are single-line if/else bodies, lines longer than the column limit, and hand-aligned comments, macro backslashes and initializer lists. Reformat them to the configured style so the formatting check passes and future diffs show only real edits. Behaviour must not change, including the meal list's contents and sort order.

In the meal file there are two spots out of style. MealTime::FromText packs its conditional parse of the minutes into an if/else with each branch on the same line as its keyword. The CMealManager constructor lists the six default meals one per line. The formatter wants the if/else bodies on their own lines. It packs the brace initializer two entries per line with aligned columns, so I accept that layout and do not fight it with a trailing-comment trick or a format-off block. The logic stays exactly as it is. We parse hours, and if that worked and the parser did not reach the end we parse minutes after the separator. Otherwise we set invalid_argument and throw XmlError with the "is not a time of day" message. The unnamed meal at 24:01 still sorts last through SortByStartTime.

The other files get the same mechanical treatment: a reordered include block, wrapped long AddFood, FillPlaceholders and Run calls, wrapped BadInputCase entries, and realigned macro continuations and comments. None of this touches semantics. Only whitespace and line breaks move inside the raw-string macro, and its pieces stay adjacent literals. No new test is needed. The existing time parsing, meal order, page placeholder and CLI tests should pass unchanged, and a clean formatter run should report nothing.